The per-group savings are inconsistent across methods. Under the annual balance ("WSVO´95"), a window's solar gain is netted into the window group. Under the monthly balances, a window change's effect on solar gains is not credited to the windows at all. Money savings also mix fuel-price changes into every group. The window group should get its solar-gain change consistently, and the heating should carry the effect of a price change. "WSVO´95" has no fuel and should show no heating-cost figures.

Today Gruppenbedarf subtracts solareGewinneNutzbar from the window entry, and only when verfahren is BerechnungWSVO95. The monthly balances leave the gains out, because their usable share depends on all components together. As a result, a window that lets in less sun shows its full transmission saving under the monthly methods and no solar penalty. The savings code then takes p0·v0 − pn·vn per group, so a fuel switch shows up in every envelope group. I'll keep Gruppenbedarf to losses only and add SolareNutzung, the ratio of usable to total gains. It returns nullopt when solareGewinne is not positive, so I never divide by zero. The savings code can then charge the windows for their change in solareGewinne at the mean utilisation of the two states. If only one state has gains, it uses that state's ratio, and 0 if neither does. Whatever utilisation change remains falls to the interaction.

For money, I split p0·B0 − pn·Bn into the mean price times the energy saved, plus the price difference times the mean fuel, and book the second term to the heating group. I also pull the mitHeizung test out as VerfahrenMitHeizung so callers can ask whether a method has a heating cost. Heizkosteneinsparungen becomes optional, and the dialogs show "–" with a reason. Tests should pin down three things: under each method, a window change's group saving includes the solar term; the groups plus interaction still sum to the total; and "WSVO´95" yields no heating-cost saving.